The loan test classes, HomeLoanTest and AutoLoanTest, name their test slots in snake_case, for example worked_example_and_second_find and failed_find_clears_what_it_did_not_write. The rest of the code is written in camelCase, so these names stand out and make the tests harder to match up with the functions they check. The test slots should be renamed to camelCase. What each test checks must not change, and every data-driven test must still find its data table, which Qt looks up by the test's name plus "_data".

Right now both test classes declare their private slots with snake_case names. Qt Test runs every private slot as a test function, except for the special ones such as init. For a data-driven test it looks for a companion slot with the same name followed by "_data". This file has several of those pairs: second_find_in_other_locales, failed_find_clears_what_it_did_not_write, rates_in_german, implausible_reading_is_told, presets_in_each_locale, payment_counts and, in AutoLoanTest, failed_find. The test bodies use camelCase throughout (LoanView, menuItem, parseStrict, formatCurrency, LocaleScope), so only the slot names differ from the rest.

The fix is purely a rename. I convert each slot name to lowerCamelCase. For data-driven pairs, I rename the base part of both slots the same way and keep the literal "_data" suffix, giving secondFindInOtherLocales and secondFindInOtherLocales_data. That suffix is not a style choice. Qt Test matches on it, so it has to stay exactly "_data". If I camel-cased it as well, or renamed only one half of a pair, Qt would no longer pair the test with its table. QFETCH would then fail at run time, because the columns were never added.

I leave init() alone. It is already a single word, and Qt gives it special meaning, so renaming it would stop it running before each test. The clearSettings() call inside it stays as it is. I also leave the newRow tags ("de_DE", "fr_FR", "auto loan 6,5" and so on) unchanged. They are data labels, not identifiers, and locale names like "de_DE" must keep their underscores so that QLocale(name) keeps working. The comments above each test describe behaviour, not names, so they need no edits.

There are a few edge cases to watch. Names with digits or short words, such as failed_find, simply become failedFind and failedFind_data. Both classes have initial_texts_show_zero_payments_only and worked_example_and_second_find. Their camelCase forms stay distinct within each class, and slots in different QObject classes do not clash anyway. I have to be consistent across the two classes, so the same concept gets the same camelCase name in both.

Outside this file, I need to check whether anything refers to these tests by name. That could be CI scripts that run individual functions on the command line, skip lists, or documentation. Test-function arguments passed to the executable match slot names, so any such reference would stop matching. I should search the project for the old snake_case strings. The main function, or whatever runs both classes, probably uses QTest::qExec on the objects and does not care about slot names. I should still confirm that.

For verification, the behaviour being tested does not change, so the key check is that the suite still discovers the same number of test functions and data rows, and that none fails with a missing-data error. Running the binary with the option that lists functions should show every renamed slot. Each data-driven test should still run its rows: de_DE and fr_FR for the locale test, and the six locales for each form for presetsInEachLocale. Seeing the same pass count as before confirms that the rename kept every pairing intact.